When password mode 2 is on, opening a pupil's results in the pupil selection screen runs its own copy of the pupil password logic. That logic is already kept in a shared helper used elsewhere, so the two can drift apart. The results screen should use the common check while keeping its current rules. Those rules are a 20-character entry, the pupil's or the teacher's password accepted ignoring case, and a new password being asked for when the pupil has none.

In Choix_elv::voir_resultats, password mode 2 is handled inline. If the pupil has a password, demander_saisie asks with caption 159 and up to 20 characters. The upper-cased answer must match the pupil's trimmed password or etat.mot_passe. If the pupil has none, caption 161 asks for up to 3 characters and saves the answer through ecrire_eleve. The shared verifier_mot_passe_eleve does nearly the same, but it allows 3 characters, compares with Qt::CaseInsensitive and does not accept the teacher password. I can't call it as it is without changing the results behaviour.

So I'll give the helper an AccesEleve parameter. With AccesEleve::Resultats it uses a length of 20 and the toUpper comparison against both passwords, because upper-casing and a case-insensitive compare differ for ß/SS. The call site then returns on Refuse and writes the new password on Nouveau. One difference: the helper trims the new password before storing it, and the old code did not. The other callers of the helper need the extra argument and should keep their behaviour. A test should check that on the results path the teacher password and a 20-character answer are accepted, and that the other paths keep 3 characters and pupil-only matching.